JPEG 2000 codestreams whose packet headers sit in PPT segments are refused or shown with blank tiles. A tile counts as present only when bytes follow its SOD. With PPT, those bytes are only packet bodies, and a flat tile has none. A large picture made mostly of such tiles then fails the coverage check, even though every tile is really there. I want tiles whose headers are in PPT segments to count as held, whether or not their tile-parts are counted. Headers in a PPM segment are not read, so tiles that hold only those should still be refused at once, without a large allocation.

Today `tilePartHoldsData` walks a tile-part's header markers from just after SOT. It returns true when it reaches an SOD with room left before `end`, and false on any malformed marker. `tilesCoverPicture` marks each tile held by the first tile-part that passes this test. For pictures above `kAnyCoverArea` grid points, it then requires the held tiles to cover a `kCoverShare` share of the picture. Skipping past SOD like this assumes the packet headers follow SOD. With packed packet headers in PPT, that assumption fails. The headers sit inside the tile-part header, and the SOD is followed only by bodies. In an all-grey tile every packet is empty, so nothing may follow SOD at all.

The cause is that "held" is really about whether the tile carries packets, and I am only testing one place where packets can be. So I will rename the check to `tilePartHoldsPackets`. It also returns true when it meets a PPT marker, `kPPT` being 0xFF61, whose segment lies wholly before `end` and is longer than 3. Lppt's two bytes plus Zppt's one leave nothing for a header at 3, so a PPT of length 4 or more carries at least one header byte. The walk otherwise stays as it is: SOD still counts, and a malformed marker still ends it with false.

I considered making the coverage check accept PPM too, since the main header holds the headers there. But this reader never reads PPM headers, so tiles backed only by PPM would decode to nothing. It is better to keep refusing them early, as before, than to buy memory for a picture that will come out blank. The comment on `kAnyCoverArea` needs rewording to say that headers in PPT count and those in PPM do not.

Edge cases I want covered are these. First, tile-parts with TNsot 0, where the count is unknown; the walk does not read TNsot, so it should be unaffected. Second, a picture large enough that the share rule applies and where few tiles have bodies. Third, the plain small case of four flat tiles. The existing handling of Psot 0, which runs to the EOC before the file's end, stays as it is.

For the test I need codestreams with headers moved, and I build them from an encoder's output. With one component, one resolution (`-n 1`) and EPH, each tile-part has one packet. Its header ends at the first 0xFF 0x92 after SOD, because headers cannot contain that pair. I cut the bytes from SOD to that EPH and place them in a PPT segment with Zppt 0. For the PPM variant, I instead collect them with 4-byte lengths into one PPM segment after the main header. Each tile-part's Psot is rewritten, and TNsot is zeroed for the uncounted case.

The pictures come from a helper that fills every tile with 128 except the ones named. At 2304 by 2304 with 256-pixel tiles, there are 81 tiles and only 4 textured. Those 4 fall short of the share, so the PPT case there is refused now and should be shown with the change. The test expects the oracle to refuse every moved file, since the comment says opj_decompress reads no PPT. So the shown pictures are compared against their sources instead. The PPM case must fail, and `pictBytesRequested` must stay under 1 << 20 to prove the refusal comes before any picture is bought.